When a script loads a scene child through qe.LoadSceneChild_, the child is never freed: it stays alive after the script drops its value and garbage collection runs. The script's value should own the child, so collecting that value releases it and stops the leak.

Today LoadSceneChild_ receives an intrusive_ptr from LoadSceneChild and calls detach() on it before returning a raw CBaseSceneObject*. That hands back a reference that nothing ever releases. The binding probably takes its own counted hold when it wraps the raw pointer, and collection drops only that hold, so the count never reaches zero. I could keep returning a raw pointer without detaching, but then the local intrusive_ptr would release its reference on return. The object could be destroyed before the binding takes hold of it. The cleanest fix is to return the boost::intrusive_ptr itself, so its single reference moves into the script's value and is released when that value is collected. I'll also update the comment to say this.

A null element still yields nullptr, which is now an empty pointer. The script should see a value whose get() is nil. I still need to check that the Lua registration accepts an intrusive_ptr return type for this function. The test should load an image child, record its handle and id, drop the value and collect garbage twice. The id must still read back and the handle lookup must return nil. A second test should cover the nil-element case.